Case-insensitive name comparison is written out by hand in many places across the tools, host and entry code, each loop slightly different. The record-display tool's name matching should use the same shared comparison as everything else, so that names match the same way everywhere.

Today NameIs in the record-display code walks each candidate name itself. It skips any candidate whose strlen differs from file.name's size, then compares character by character with std::toupper on unsigned-char casts. That loop duplicates what host's EqualsNoCase and entry's NamesEqualNoCase each do, and those copies are being folded into one comparison in platform/windows_path.h. Leaving a private copy here would let this tool drift from how the rest of the project matches names.

The plan is to call platform::NamesEqualIgnoreCase(file.name, name) for each candidate, return true on the first match, and then drop <cctype> since nothing else here needs it. Other callers pass std::string pairs and C string pairs, so a std::string with a C string should probably work, but I still need to check its overloads. I also need to confirm it rejects strings of different lengths, because the length check disappears from this loop. A test should cover a mixed-case match, a prefix-only candidate, an empty name, and a name with a byte above 0x7F.